The measurement-window tests can't produce documentation pictures. The help-window tests already save shots of their window in both languages when ZV_TOUR_DIR is set. The manual also needs real pictures of the measurement window and the storage table after an actual series has run on the simulated testers, in English and German.

Separately, this test file repeats the same scaffolding as its siblings, and its checks are spread over many one-value assertions. That makes the tests long and hard to scan.

The wanted outcome is a shorter file that checks the same behaviour, plus an opt-in picture run that is skipped unless a picture folder is named.

Right now the test class carries its own setup. initTestCase installs the quiet message handler. init builds a 2 × 2 data set by hand with createDataSet, addSamples, addStorages and renumber, then calls markLoaded, and after openShell it wires the log with logInit. The includes pull in fakes, the quiet handler, the shell rig, the test dir, the program, the Qt ports and the shell. Sibling test files like the tables and help tests are moving onto a shared window rig with a loadDataSet helper. This file should follow them, so the same boilerplate stops existing in several copies. I'll still check that the rig's newProgram/openShell path hooks up the log the way the explicit logInit did, because the log window's menu is asserted on.

Many assertions here are single-value QVERIFY or QCOMPARE calls. In toggleRunsASeriesAndShowsTheCurve, the same set of facts is checked three times: before Start, after Start, and after Stop. Those facts are measuring or not, timer active, button text, checked state, Start and Stop enabled, and log-menu New enabled. I'll put them in one lambda returning a tuple and compare the whole tuple each time. When one value is wrong, the failure message then shows all of them together. Tuples of mixed types need matching types, so series counts get cast to int and the points label is parsed with toInt against pointCount.

Three small slots cover the rings, a hidden window's deferred refresh, and the pending DAQ error guard. Each one pays for a full init/cleanup with a shell. They don't disturb each other, so I'll fold them into one slot, in this order: hidden refresh first, then the rings, then setting daqErrorState. That order matters. The error state dims the toggle, so it has to come last, or it would get in the way of the refresh and ring checks. The sample count, 2, has to be read before activation changes it, and the measurement count, 3, after the sample and storage rings have picked 1 and 1. The expected strings stay as they are: "Measuring Valid", "3", "Pull-Off".

The new pictures slot uses QSKIP unless tourDir() names a folder, so normal offscreen runs are unchanged. It needs the simulated DAQ rather than the scripted fake. I'll end the fixture's program, reset the simulator, switch it to a virtual clock and fix a seed, then start a fresh program whose DAQ library candidates point at ZV_SIMDAQ_PATH. initAcquisition must return 0. I'll give tester 2 a name, a 50 piston and a 12.5 area, and mark every piston on both channels fully calibrated, so the new data set is accepted on channel 1. The data set is created through fileCommands().newDataSetOk. Its file dialog is answered with onNextModal, which selects a file in the test dir. That gives the pictures a real file name and ident.

For the series, I'll click Start and advance the virtual clock one second per timer tick, with a cap of 600 iterations. Then I'll stop once three valid pulls exist, activate the fourth measurement slot (index 3) in the ring, start again, and stop at four. This shows a stop and restart on the same slot. After each stop, valid() must equal the goal exactly. If it overshoots, the picture would not match the text that describes it. Finally I switch to language 1, then 0, wait briefly for relayout, grab both windows, and save them with -en and -de suffixes. I'll shut down the DAQ at the end so the simulator is left clean.

What the tests pin down stays the same: the Start/Stop state machine, the 100 ms interval and axes, the curve, cursor and tear-off marker, the envelope, the rings, and the error guard. Only the form of the assertions changes. The picture run proves that a full operator series runs on the simulator, and it fails loudly if a grab cannot be saved.